The unpacking of a helper's packed sample-array answer accepts answers whose header declares a shape the payload cannot hold, or whose bytes are cut short. It should refuse them with a LoadError rather than trusting the declared dimensions. Otherwise a bad or truncated answer can drive huge allocations or reads past the end.

The JpegXr test packs a SampleArray with pack_array and unpacks it with unpack_array. It already checks that a mismatched original size throws LoadError. What I still need to look at is whether unpack_array compares the declared dimensions and element size against the bytes that actually follow. It probably multiplies the dimensions straight through. Setting byte 24 of a packed 2×3 Float64 array to 1 makes the row count 2^32 + 2, which I take to mean that byte is the fifth byte of a 64-bit row count. That count can overflow the product or ask for far more data than exists. The check should divide rather than multiply, or test for overflow at each step, and then require that the remaining length matches exactly.

A cut answer needs the same care. Dropping only the last byte of a UInt16 payload must fail. So must cutting the answer to 30 bytes, which probably ends inside the header before the dimensions are fully read. The tests should pin down all three: the oversized shape, a payload one byte short, and a header cut to 30 bytes. Each should throw LoadError and not crash.